The universal converter reads a constants collection file with its own line-by-line parsing: it skips the first line, takes every third line from there, and stops quietly at the first value that does not parse. This can drift from how the rest of the calculator reads the same collection files. A file should give the same names and values wherever it is loaded.

Today clsUniversal::LoadCollectionFromFile gets the raw lines from LeerLineasArchivo and walks them in steps of three starting at index 1. For each group it takes line i+1 as the name and parses line i+2 with CDblUniversal. Line i itself is never used. The loop breaks at the first value that fails to parse and drops a trailing incomplete group. That is a private copy of the collection format. The calculator's CargarColeccion probably reads the same files through a shared collection reader, so any fix to the format or its error handling would need to be made twice.

I will call LeerColeccion from modColecciones and append each entry's nombre and valor, in order, to univNameConstantsFromFile and univConstantsFromFile. The early return when nothing can be read stays before the two clear() calls, so the old constants survive an unreadable file. The modArchivoTexto include is then no longer needed. I still need to check how LeerColeccion treats a bad value or a short last group, because the old loop simply stopped at the first bad value. A test should load one file through both paths and expect the same names and values, and check that a missing file leaves the lists unchanged.